The About box hard-codes black text for its title, version and disclaimer labels, but leaves their background to the dialog. On a dark desktop theme that background is dark, so the text is close to invisible. The same should happen if the user switches theme while the dialog is open. The labels should stay black and readable on any theme. Separately, screen readers tend to skip the short title and version labels. The dialog's own accessible name should therefore carry the title and version, so that someone using one hears which program and version they have.

Right now `buildControls` loops over `lblTitle`, `lblVersion` and `lblDisclaimer` and sets only `QPalette::WindowText` to black on each. The labels don't fill their own background, so whatever the dialog's `Window` colour is shows through. A light theme gives black on light grey, which is fine. A dark theme gives black on near-black. The text colour is pinned and the background is not, and that mismatch is the whole bug.

One obvious fix is to drop the black and let the labels follow the theme's text colour. But the code goes out of its way to make these labels black, and the dialog has its own `paintEvent`, so I'd rather keep that look than second-guess it. My plan is to give the labels a background of their own. I'll measure the contrast between black and the dialog's window colour using the usual relative-luminance formula. If it reaches 4.5:1, the labels fill with the dialog's colour, which looks the same as today on a light theme. Below that, they fill with white. Setting `autoFillBackground(true)` is what makes the label `Window` colour actually show up.

I'll move this into its own method, `keepLabelsReadable`, so it can run again later. A theme switch arrives as a `PaletteChange` on the form, so I'll override `changeEvent`, call `Form::changeEvent` first, then recompute. There is one trap here: a palette change can reach the form before `buildControls` has created the labels. So the label pointers in the header need to start as `nullptr`, and the handler checks `lblDisclaimer` before it does anything, since that label is the last of the three to be created. Setting a child's palette changes that child, not the form, so I don't expect this to feed back into the form's handler. That's still worth confirming once it runs.

For screen readers, I'll add a final step in `Form_Load`, after the captions are set. It sets the form's accessible name to the window title plus ", " plus `VersionText()`. The splash form probably wants the same treatment, and that lives in its own file.

A test should cover four things. With a forced dark palette, each of the three labels gets a white `Window` colour, black `WindowText`, and has auto-fill on. With a light palette, their background equals the dialog's window colour. Calling `setPalette` on the open dialog updates the labels without reopening it. And the dialog's accessible name contains the version text.